The headers and sources in the project use two formatting styles. Some use two-space indentation and keep short bodies on one line, like `{ return hr >= 0; }`. Others use four spaces. Template headers are written as `template <typename X>` in some places and `template<typename X>` in others, and namespace-closing comments have two spaces before `//` in some places and one in others. The result is noisy reviews and churn whenever someone touches a file. I want the whole codebase reformatted to one consistent house style, with no change in behaviour. This header, which holds the HRESULT helpers and the reference-counting and smart-pointer templates, is part of that.

This header defines the fallback `HRESULT` alias with `SUCCEEDED` and `FAILED` as one-line constexpr functions. It also has a `com` namespace containing `RefCounted`, which deletes itself on its last `Release`, and `Ptr`, a scoped interface holder. `Ptr` has adopting, copy and move constructors, a swap-based assignment, a releasing destructor, `get`, `operator->`, `out`, `reset` and a bool conversion. Some of these bodies are crammed onto single lines with several statements, such as `{ reset(); return &m_p; }` and `{ if (m_p) m_p->Release(); m_p = nullptr; }`. That does not match the style the rest of the tree is moving to. The other files in the sweep take the same shape: braces on their own line for function bodies, member initialisers one per line with a leading colon or comma, `if` bodies on their own line, `template<` with no space, and one space before trailing comments. The same `TARVIK_HRESULT_DEFINED` block appears in another header and should come out byte-identical in both places.

I am reformatting by hand to match that style rather than restructuring anything. The code itself suggests tightening, for example sharing the release logic between `reset` and the destructor, or dropping the guarded duplicate of the HRESULT helpers. Those would be semantic edits mixed into a whitespace change and would make review harder, so I leave them alone. Single-expression accessors such as `get`, `operator->`, `operator bool` and `RefCounted::AddRef` stay on one line, consistent with the other files. The `#ifndef` guard and the default member initialiser `m_p { nullptr }` stay as they are.

Nothing needs to change outside formatting, and no test should need editing. The existing build and test suite is the check. It should compile unchanged, the `SUCCEEDED`/`FAILED` boundary at zero should still behave the same, and `Ptr` copy and move should still balance `AddRef` and `Release`. A whitespace-insensitive comparison should show no token differences.